Writing generated code out is slower than it should be. Every byte is checked for control codes one at a time, and text that the code writer has already spelt out gets checked a second time when the engine appends it. The code writer also keeps its own list of which codes are escaped, apart from the engine's list. Output should be produced faster, stay byte-for-byte the same, and use a single definition of the escaped codes.

Today `Output::AppendCodes` walks each chunk byte by byte and looks every byte up in `Escapes.Escaped`. In the code writer, `Rendered` runs its own `Escaped` test, with its own hand-written ranges, over the whole text to spell control codes before the line is measured. `Put` then hands the result to `WriteText`, which goes back through `AppendWrapped` and `AppendCodes` and scans it again. After `Rendered`, no byte that needs escaping remains, so that second scan only costs time. `CodeOutput::Append` also calls `lex.Step` on every byte, even though outside literals only quotes, comment starts and piece ends matter.

I will add one shared scanner, `PlainBytes`, that returns the length of the unescaped prefix. It reads eight bytes at a time with `memcpy`. A word is skipped only when every byte lies in 32..126, and no escaped code lies in that range. Any word that fails the bit test, including one flagged by a false positive, falls back to the table lookup, so correctness rests on the table alone. Tails shorter than eight bytes always go through the lookup. `Rendered` will use `PlainBytes` and `IsEscaped(code, false)`. I still need to confirm that this matches the old hand-written set (0–8, 10–31, 127, 145–148). Next, a `spelt` flag travels through `AppendWrapped` into `AppendCodes`, and `WriteSpeltText` sets it for `Put`. Column counting stays per byte, as before.

In `Append`, bytes outside quotes that are not in `PieceMarks` skip `Step`. I have to check that `Step` keeps no state for other bytes. Tests should compare output against the current output for control codes at every offset within and across 8-byte words. They should also cover bytes 127 and 145–148, high bytes, tabs, short tails, breaks at `LineCapacity`, and quotes and comments in generated code.